The JPEG 2000 codestream reader does more work and holds more memory than a read needs. Kept tiles cost four bytes per sample even for 8-bit images. A view of some bands of a multi-component image should not decode components it doesn't need, except those the colour transform joins to the requested ones. A whole-image read under a memory bound should decode every sample exactly once and stay within the bound, counting the decoder's own allocations, not just the reader's estimate. Both behaviours need tests that compare the output against the reference tool.

The fixture test for a view that decodes each tile once currently expects the reader's kept bytes for a 256 × 256 tile of an 8-bit image to be 256 × 256 × 4. So kept tiles are held as four-byte samples whatever the image's depth. I want them held as the image's own samples, which makes the expected kept bytes 256 × 256 for that 8-bit fixture. The existing check that kept bytes stay within `JPCReader::kKeepBytes` after the whole-image read stays as it is.

Component selection needs its own test. With four components and the colour transform over the first three, the reversible transform is exact. The reader can invert it itself, so a view of band 0, 1, or {0, 2} needs only the three joined components, and a view of band 3 needs only that one. Any view touching both groups, such as {1, 3} or all four, needs four. The irreversible transform is different. Its rounding comes from the decoder's own order of operations, so matching the reference tool bit for bit means handing the decoder every component, four in every case except band 3 alone. That last point is an inference from the rounding argument, and the fixture pins it down. I build both files with opj_compress using "-n 3 -t 64,64 -mct 1", adding "-I" for the irreversible one. I check `getSamplesDecoded` against w × h × the expected count, and compare against the tool at full resolution and at level 1 on a part that spans tiles.

The memory-bound test needs an image where setting up code-blocks costs more than the samples themselves. I use three 256 × 256 tiles in a row, 4 × 4 code-blocks, and no decomposition levels. By my estimate a tile's decode holds around 2.2 MB, while the kept row is about 192 KB. I read the whole image under bounds that fall from `kKeepBytes` through 3 MB and a few steps around 2.3–2.6 MB down to 1 MB, each time with a fresh reader.

These are the invariants. The samples decoded always equal w × h, so nothing is decoded twice. The decode count never falls as the bound tightens. At the ample bound it is at most 3, one per tile. At some bound the reader must switch to bands of rows, which I detect as a count above 3 but below 3h/16, so the bands are not absurdly thin.

For the heap check I wrap the read in `PeakHeap`. Where the reader's reckoned peak fits the bound and the heap hook is available, the measured peak must be at most the bound plus the read's own w × h buffer. When no decode of the strip's rows fits at all, the reader can't be held to the bound, so I skip that check there. Every read is also compared against the tool.

Other files need to stay consistent with this. The hostile-input expectations should probably gain a 16,384-component case. A view of one band should decode that band alone, or three for a band under the transform, while the heap stays far below the 2^30 samples. The first-view sweep should skip that input, since viewing every band there would be enormous. JPIP hostile tests that drip filler into tile bins probably need valid tile-part starts if the cache checks tile-bin contents. I still need to look at that.